A request whose Content-Length is all digits but very long is refused as malformed (400) rather than as too large (413). Any well-formed decimal value over the body limit, however many digits, should get 413. Only non-digit or empty values should count as malformed.

Right now `planBody` treats a Content-Length as malformed if it is empty, longer than 18 characters, or contains anything outside 0–9. Only then does it run `std::stoull` and compare the result with `m_limits.maxBodyBytes`. The 18-character cap exists to keep `stoull` from overflowing, but it mixes up two separate things. A syntactically valid number that is simply huge gets the wrong status. The same cap, together with the digit check, is what stands between header input and a throwing conversion.

I'll split the two checks. Malformed means empty or containing a non-digit, tested with `isAsciiDigit` over the whole string. The value is then read with a bounded digit parse, `parseDigits` with a limit of 9, which probably reports overflow as an empty result instead of throwing. An empty result or a value above the limit both lead to 413. `m_bodyLength` is then assigned only on the accepting path, not as a side effect inside the condition. I still need to check that the algorithm header is included for `std::all_of`. A test should pin down that a 12-digit length gets 413, and the existing cases should still hold: `-1` and duplicate headers give 400, and 65537 gives 413.